The input dialog builds an estimate line but has no working channel to the estimate program: it cannot hand over the finished line or hear its answer. The dialog should deliver each line and wait, for a bounded time, for the program's reply. Without that, nothing the user enters reaches the estimate.

Today the TFKANZAI constructor sets up its buttons, the handlers and the system selection, and SendEstimateLine covers only the checks, the lookup and building the line, then gets ready for the next line. No step hands the record to the estimate program. Nothing in the dialog listens for the program's reply either. I'll give the dialog its own CopyDataServer, created in the constructor and listening under "TFKANZAI". Incoming blocks go to a WMCopyData member through a lambda, so the server stays generic and the dialog keeps the handling. I'll also seed answerTimeoutMs_ from CopyData::AnswerTimeoutMs, with a setter so tests can shorten the wait.

Edge cases. Another dialog may already hold the name, and messageName() should then come back empty. A close that arrives while a line is being sent or a box is open has to wait, which is what sending_, blocked_ and closePending_ track. The header needs the forward declarations and an event() override.

For tests, each one gets its own runtime folder with receiving windows standing in for TFESTIMATE and TFPICKUP. That lets a test confirm the record arrives and pin down the report when no answer comes within the timeout. I'll move Type and ChooseLine into the shared fixture, probably so the new message tests can use them. The benchmark also needs a QCoreApplication, because the sockets require one.